The run journal tests each build their own temporary folder from the process id and read files back with a private helper, much as the event journal, supervisor and kill tests do. Each test deletes its folder only as its very last statement. So a failed ASSERT, or anything that leaves a test early, leaves the folder behind in the system temp directory, and the next run with the same pid inherits it. I want these tests to always clean up after themselves, whatever way they end. I also want them to read files back the same way as the other test files.

Right now this file has two helpers in its anonymous namespace. TempDir names a directory under fs::temp_directory_path() from the given name plus "-" and ::getpid(). It removes anything already there and then creates the folder. Slurp opens a file in binary mode and copies its rdbuf into a std::stringstream. Each of the four tests calls TempDir at the start and fs::remove_all(dir) at the end. Nothing removes the folder if a test leaves before that last line. An ASSERT that fails or an exception thrown by the filesystem calls both skip it, and the folder is left in /tmp.

The same two helpers, with small differences, are copied across the test suite. The event journal tests have a TempDir that does not create the folder, so each test calls create_directories itself. The supervisor test makes its own path inline, and so do the two program-kill tests. There is a shared support header being introduced. It provides testsupport::TTempDir, which owns the folder and removes it when it goes out of scope, and testsupport::ReadWholeFile in place of Slurp. I will switch this file over instead of fixing the local TempDir, for example by wrapping it in a scope guard. A local fix would leave the duplicate helpers in place, and the whole point is one helper that cleans up whatever way the test ends.

Inside each test I construct a const testsupport::TTempDir from the same name as before, such as "runjournal-roundtrip", "runjournal-garbage", "runjournal-writer" or "runjournal-decide". I then bind const auto& dir = temp.Path(), so the rest of the test body keeps using dir unchanged. Binding by reference is fine because temp lives until the end of the test body. It also means I must not write the binding as a temporary, such as TTempDir(...).Path(). The closing fs::remove_all(dir) calls go, because the destructor now does that work. Slurp becomes a using-declaration for ReadWholeFile, and <sstream> is no longer needed here. <fstream> stays, because Put still writes with std::ofstream. <unistd.h> and <filesystem> stay as they are for now.

There are edge cases to check. The roundtrip test counts entries in dir with a directory_iterator and expects exactly 1. That only holds if TTempDir creates an empty directory, clearing any leftover from an earlier run, as the old TempDir did. The event journal tests suggest it creates the folder, since they drop their own create_directories calls. I still need to confirm that TTempDir removes any existing contents first, and that the path it picks still keeps different processes apart. In the writer test, the TRunJournal objects are constructed after temp, so they are destroyed before the folder is removed. Any final write they make still lands in a folder that exists. The decide test builds dir but may barely use it, and holding the guard there costs nothing.

The header's include path is "tests/support/TempFiles.h". The test target for this file needs the support sources linked in, if ReadWholeFile or TTempDir are not header-only. I need to look at the build file to make sure this test executable picks them up, the same way the event journal, supervisor and kill tests do.

The assertions themselves stay the same. The same text checks, states and decisions still apply, now with ReadWholeFile returning the same bytes Slurp did. What matters for the new helper is covered by its own use. The roundtrip count of 1 pins that the folder starts empty. A failing assertion should no longer leave a "runjournal-*" folder in the temp directory. That part is worth checking by hand once, by forcing a failure.